The decoder's public interface lets a caller read image properties, the ICC profile and LAB parameters. It offers no way to read the metadata a JP2 file carries in the boxes after the codestream, or the comments in the codestream's main header. Callers who need XML, intellectual-property boxes, UUID boxes (IPTC above all), UUID info lists with their URLs, or COM comments with their registration value have to parse the file themselves. I want the handle to report how many of each there are and hand back each one's contents. It must also cope with a box of length 0, which runs to the end of the source, and with a box that is truncated.

At present the header declares getters for precincts, the ICC profile and LAB parameters, and then the general ICC check. Nothing exposes the boxes that follow the codestream. The implementation side probably already has, or is gaining, per-kind lists in the handle (`d->meta[kind]`, with count, positions, lengths and, for UUIDs, the ids), filled by `JP2_File_Read_Additional_Boxes`. What is missing is a public surface. I will declare one pair of getters per kind, a count and an indexed data getter, plus a getter for the UUID's 16-byte id. The UUID info getter returns the id list and the URL together. The COM getter also returns the registration value. The IPTC getter is a filtered view of the UUID list, matched on the IPTC identifier.

The returned data lives in the handle's one scratch buffer rather than in caller-owned copies. That keeps the API free of frees, but the header has to say the pointer is valid only until the next data getter. Two new codes go into the header because callers must compare against them: -54 for an index at or past the count, and the warning 10 when fewer bytes could be read than the box announced, with what was read still returned. A box of length 0 runs to the end of the source, so it is never reported as short. Comment counts come from the main header and need no box scan.

The test should append boxes behind a known JP2: XML, jp2i, two IPTC UUIDs (the last of length 0) and another UUID, plus a uinf holding a ulst and a url. It should check the counts, each entry's contents, the index error with a null data pointer, the ids, the info list and its URL, and the COM registration and text on a codestream with a comment. The fuzzer should also call every getter, including one index past each count below four.